The event-loop calls ProcessSystemEvents, ProcessSystemEventsUntil, PostDeferredCall and CallbackRunning are declared in the UI header. The sensor link and other non-UI code need them to wait for serial data or defer work. Those users should not have to include the panel/UI layer just to pump events. The wanted outcome is that these calls belong to the platform's system layer. Existing callers that include the UI header should keep compiling with the same names and behaviour.

Right now the UI header declares the four event-loop calls, and the UI implementation keeps the machinery behind them. That machinery is the precise gWaitGuard timer with its 10 ms idle wait, the gPosted/gHandled counters that tell a pass whether anything ran, gEventPasses for the tests, and gCallbacksRunning. PostCounted wraps each delivery in that counting. The link module is meant to draw nothing and report through hooks, so it should depend only on the system layer for waiting. The UI header is the wrong home for these calls.

I am moving the declarations and the implementation into platform/sys/events.h. The UI header will include it and keep a short note saying where the four calls now live. That way, code that includes only the UI header still sees the same names. I am not leaving duplicate declarations or forwarding wrappers behind.

On the implementation side, PostCounted becomes a thin call to PostToEventLoop. The new layer has to take over the counting of posted and handled events and the callback-running flag. Otherwise CallbackRunning and the "ran something, need not wait" check would break. The gWaitGuard setup in InitCVIRTE and its reset in CloseCVIRTE also go away.

Tests should pin down three things. CallbackRunning must be 1 inside a control callback. A click queued during a loop must still run through ProcessSystemEvents. The idle wait must stay bounded, and ProcessSystemEventsUntil must return by its deadline.